When a list of names comes from a spreadsheet, the column dialog only asks where the name is: one whole-name column, or separate last, first, middle and suffix columns. Many sheets also carry a "Sort as" or "File as" column that says exactly which words a row should file under. Today there is no way to point at that column, so those rows get filed by the name reading and can land in the wrong place. I want the dialog to let me pick such a column, or leave it unset. Rows that have that cell filled should then file under its words, and the choice should be remembered like the rest.

The dialog in NameColumnsDialog builds a radio pair with a set of combo boxes. m_wholeColumn sits under the whole-name option. m_lastColumn, m_firstColumn, m_middleColumn and m_suffixColumn sit under the parts option. fillColumnBoxes gives the middle and suffix boxes the m_optionalCaptions model, which puts kNone ahead of the captions, and gives the required boxes the plain m_captions model. showChoice uses indexFor with an optional flag to select each box from a ColumnChoice. shownChoice reads the boxes back into a ColumnChoice. Every box's currentIndexChanged feeds refresh, so the preview tracks the selection. Nothing here has room for a filing column, even though ColumnChoice is getting a filedAs field that defaults to -1.

The filing column applies to both ways of giving a name, so it should not go inside either radio group. I'll add it below the parts layout in buildColumnChoice as its own row: a label with a mnemonic, the box as the label's buddy, and a stretch after them. The box is made through columnBox like the others, and "optional" in the label makes clear it can stay unset. I'd rather reuse the existing machinery than write a special path. The box joins the loop in fillColumnBoxes with the optional flag, so it gets m_optionalCaptions and the same size-adjust handling for wide sheets. It also joins the connect loop in buildControls, so the preview refreshes when it changes.

The index mapping is the subtle part. The optional model has "(none)" at index 0, so the stored column equals the box index minus one. Selecting "(none)" therefore gives -1, which is the struct's "none" value. In shownChoice I'll set choice.filedAs from m_filedAsColumn->currentIndex() - 1 before the kind branch, so it applies to both kinds. In showChoice I'll call indexFor with optional set to true, the same way the middle and suffix boxes are set. That keeps the two directions symmetric, as long as indexFor maps -1 to the "(none)" entry the way it probably does for middle and suffix. If the box were ever empty, currentIndex would be -1, giving -2. The remembered-columns parser rejects anything below -1, so I should check that this state can't arise once the model is set.

Around this, other pieces move together. The header gains the m_filedAsColumn member. RememberedColumns writes "filedas=" only when a column is chosen, so older stored choices read the same. It rejects negative values other than -1 when reading. columnsFit rejects a filedAs at or beyond the column count. The comment on m_optionalCaptions still says it serves middle and suffix only, so it should now mention the filing box too. Whether the preview actually shows rows filed by that column depends on refresh and the list-reading code, which still needs a look.

Tests should pin down a round trip through showChoice and shownChoice for both "(none)" and a real column, under both WholeName and NameParts. They should also check that choosing "(none)" yields -1, and that changing the box triggers a preview refresh.